ManualInput::enter has grown into one long function. It validates the typed result, opens the transaction, and then builds every INSERT and DELETE inline, three if/else levels deep: a control sample, a raw result, an autovalidated result with its interpretation lookup, or a row in the device table. It is hard to read and review, and risky to touch. I want the row-writing split out so each path reads on its own. Behaviour must stay exactly the same: the same rows and values, the same log lines, the same error texts, and a rollback on any failure.

Today enter() trims the sample id, normalises the result, looks up the parameter and the analyzer/user name, and rejects a result that is not numeric. It then begins a Transaction and defines two lambdas. The fail lambda formats "<sample> not stored: <error>", rolls back and returns the text. The run lambda wraps m_db.run in DbOutcome::of. After that comes the whole decision tree. A control goes into control_results. Everything else goes into Raw_Results and then, depending on autovalidated(), either reads interpretation texts and the suspicious flag from validation, deletes and reinserts into results, or inserts into deviceTable(). Every branch appends log lines, and those are emitted only after commit.

Nothing is broken. The problem is that the function does several jobs and is deeply nested. Each branch repeats the "if (DbOutcome o = run(...); !o.ok()) return fail(o);" shape and sits in the same scope as the transaction bookkeeping. My aim is to leave enter() responsible for validation, the transaction, the commit, m_writtenNames and emitting the lines. The writing itself moves out.

I gather the per-entry values (sample, parameter, result text, numeric value, trimmed user, withUser, the dialect's now) into a private nested struct, Entry, declared in the header and defined in the source file. Two private members take it. writeEntry handles the control, raw and device-table paths. writeValidatedResult does the interpretation lookup and the write to results. Both return a DbOutcome instead of a string, so they neither know about the rollback nor format messages. enter() keeps the single fail lambda and calls it once on whatever writeEntry returns. That preserves the rollback-before-release order the PostgreSQL comment asks for.

I considered passing the fields as separate parameters, or keeping one function and flattening it with early returns. The struct keeps the signatures short, and splitting out the autovalidated path is what removes the depth. The run lambda becomes a free helper, RunStatement, beside RunFor, since it no longer captures anything. The header needs a forward declaration of DbOutcome.

Behaviour to preserve: the control path still returns before any Raw_Results insert. The four-value list (sample, parameter, value, withUser) can be shared by the three plain inserts because they bind the same order. The validated insert still binds device() and the trimmed user, which I now compute once into Entry. The early "not a number" return happens before the transaction, as before. A failure inside a SELECT still reaches DbOutcome::of, and therefore fail, and the rollback, as it did before. Lines accumulated before a failure are discarded, because enter() only emits them after a successful commit.

Tests should pin all four paths. A control id lands in control_results with one log line. A non-autovalidated sample writes Raw_Results plus the device table, with two lines. An autovalidated sample writes Raw_Results, replaces an existing results row, and records interpretation and suspicious from a matching validation range. A failing statement returns "<sample> not stored: …", leaves no rows and emits no lines. A non-numeric result is rejected without touching the database.